Every new HTTPS connection the client opens makes the TLS layer parse the whole bundle of built-in root certificates again. The same happens for a proxy reached over TLS. On a busy client this is a per-connection cost that buys nothing, because the roots never change while the process runs. The roots should be parsed once per process and reused by every TLS connection, for servers and proxies alike.

Trust must stay exactly as strict as today. Only the built-in roots count. Roots named by SSL_CERT_FILE or SSL_CERT_DIR, the system's certificate folder and the Windows root store must still be refused.

Today `Transfer::prepare` wraps `built_in_trust_anchors()` in a `curl_blob` with `CURL_BLOB_NOCOPY`. It hands that blob to libcurl as `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, and nulls `CAINFO`, `CAPATH` and their proxy variants. The blob keeps libcurl off its default file and folder and keeps OpenSSL's default locations out. The cost is that libcurl turns the PEM text into certificates every time it builds a TLS context, once for the server and once more for a TLS proxy. Nothing shares that work between connections.

My plan is to parse the roots once, into a process-wide store reached through `built_in_trust_store()`. Each new context gets that store from a `CURLOPT_SSL_CTX_FUNCTION` callback, `trust_built_in_roots`, which calls `store->install(ssl_ctx)`; installing probably shares the one store rather than copying it. libcurl runs this callback for the proxy's context too, so a single hook covers both paths, and both `*_CAINFO_BLOB` options go away. I keep `CAINFO`, `CAPATH` and the proxy options explicitly null, so libcurl still loads no roots of its own, and `CURLSSLOPT_NATIVE_CA` stays off.

The callback must never fill the store from OpenSSL's defaults, or SSL_CERT_FILE and SSL_CERT_DIR would come back in. It runs inside libcurl, so it may call OpenSSL only and never libcurl. If the store is missing or cannot be installed, it returns `CURLE_SSL_CACERT_BADFILE`, so the transfer fails instead of running with no trust configured. `CURLOPT_SSL_CTX_DATA` is set to null because the store is global. I still need to check that the client's TLS backend is OpenSSL everywhere it builds, since the callback only applies there.

Tests should pin several things. The store is built once, `built_in_trust_store()` returns the same pointer each time, and its size matches `VLQ_PACKAGE_ROOT_COUNT`. A fetch to a server whose root is named only by SSL_CERT_FILE and SSL_CERT_DIR, or sits in the Windows root store, fails with `tls_failed` before any handshake completes. That fetch should also raise the store's install count by exactly one, which shows the refusal comes through the installed store. The environment variables must be set before the client is first set up. A TLS proxy with an unknown root must be refused before anything is sent through it. The Linux system-folder test should fail instead of skipping on CI as root, where a mount namespace can always be made. A benchmark of a fresh TLS connection would show what this saves.